Loading a large bigram model is slow, and so are lookups into it. The pair array is most of the model file and is read at random places, and building the pair index over a table far bigger than the caches stalls on every memory access. Loading and indexing big bigram tables should get faster, with results unchanged.

Today CBigram keeps its pairs in a plain std::vector<BigramPair>. Load fills such a vector and hands it to Assign. BuildIndex then walks every run and inserts each pair into narrowIndex or wideIndex one at a time, checking the narrow flag inside the inner loop. Because the array is large and reached randomly, TLB misses add up. Each Insert also touches a random slot and filter word, so the fill waits on memory once per key. I plan to back the pairs with LargeTableAllocator so they can sit on huge pages, the same way the double-array cells are moving to it. Load should build that array directly and go through a new Adopt, so the data is not copied a second time. Assign stays as the vector entry point and copies into the array. The validators have to become templates so they accept either array type.

For the fill, I am adding a templated FillIndex that pushes keys through PairIndex's Filler. Filler prefetches a few keys ahead, and the narrow/wide choice is made once, outside the loop. Filler has to end up with the same table as plain Inserts would, so FillIndex must call Finish. A test should cover key counts around the lookahead of 16, including 1, 15, 16, 17 and 33, and check that every key is found with its count and every absent key returns 0.